The legacy decoder tests and the deflate decoder tests each keep a private copy of an LSB-first bit writer and of a whole-file reader. The copies are nearly identical but drift: one names its output method Finish, the other Take. We want one shared implementation of each, so fixes and additions happen in one place.

Right now legacy_test::BitWriter declares Bits, Code, Bytes and Finish over its own bytes_ and used_ counter. testing_support::BitWriter repeats the same Bits and Code loops with a bit_ counter, and adds AlignToByte, Byte, Take and deflate-specific helpers. ReadFile and ReadFileBytes are also the same ifstream read written twice. I'll move the general bit writing into a CRTP base, LsbBitWriter<Derived>, in a shared fakes header. Chained calls then return the derived type, so the deflate writer's FixedSymbol and Stored still chain after Bits. The legacy writer becomes an empty subclass. File reading moves to a shared header that both suites include.

The shared output name will be Take, so the legacy reduce, implode and shrink helpers switch from Finish to Take. Bytes has to stay in the base, and so does its throw when the stream is off a byte boundary. The legacy fixture test moves to testing_support::ReadFileBytes. Tests should still confirm that the bit order is unchanged, that padding is zero and that Bytes throws off a boundary.